The main window and About window still expose their controls and handlers under designer-style names like about1Click, skSkinFrame1 and skSkinData1, which say nothing about what they do. Give them meaningful names (showAbout, frame, skinData, and so on) so tests and tools that drive the windows read clearly, with every caller kept working.

This program is a screenshot driver. It points the mouse away, shoots the active main window, opens the About window through about1Click, waits up to 5000 ms for it to become active, and shoots again. It then reactivates the main window with xdotool and reads skSkinFrame1 to find the close button's rect and hover over its centre. Last, it uses skSkinData1's formMinWidth and formMinHeight to shrink the window to its minimum size. None of this logic is wrong. The problem is that FrmMain's accessors and handlers are being renamed: about1Click becomes showAbout, skSkinFrame1 becomes frame, and skSkinData1 becomes skinData. The old names will stop compiling, so this file has to follow.

I only swap the call sites and leave the waits, timeouts, pointer positions and file names untouched. The other users need the same edits: the frame X11 test, which also reads about.frame(), and the report screenshot tool, which now also passes the skin data to Form2. The test that matters is a clean build, plus the same set of screenshots coming out as before.